The two markup list controls, the variable-height list box and the check list, each carry their own copy of the same appearance: anchor, item and HTML hints, ellipsis, images, picture container, line spacing, selection colours and font colour, shadow, URL colour, background colour, show-selection, plus a picture cache, the anchor signals and an item list with identical Add/Insert/Delete/Clear rules. They sit on different Qt bases, so the copies already behave differently. I want that appearance, the item-list rules and the anchor behaviour defined once and shared by both lists. Each list's own properties, and the public names callers use, should stay as they are.

Right now THTMListBox is a QAbstractScrollArea that does everything itself. It keeps its own rows_ vector with a selected flag per row, an itemIndex_ caret and a topIndex_, scrolls through scrollContentsBy and maxTopIndex, and builds HTMLItemOptions in its own options(). It also owns its own copies of anchorHint_, ellipsis_, lineSpacing_, shadowOffset_, the colour fields, selectionColors_, images_, container_ and cache_. THTMLCheckList is a QListWidget that keeps another set of the same fields. Their item-list classes, THTMListItems and THTMLCheckListItems, each reimplement Count, Strings, Add, Insert, Delete, Clear and toStringList. This is duplication, and each list can drift from the other on any property.

I will put the common part into a shared header. It gets an appearance class holding all the look properties and the picture cache, a list view on QListView backed by a model, and an item-list class that holds the rules in one place: Strings gives "" outside the list, Insert at any out-of-range index (including -1) appends, and Delete outside the list does nothing. A setter on the appearance cannot know whether a given list needs a repaint, a fresh measurement or a new background. So it reports a Change value through a pure virtual lookChanged, and each list answers it. For the list box, ellipsis and line spacing probably mean RemeasureItems, since its row heights are measured, while colour changes only need a viewport update. I also considered a mixin shared by the two existing bases. But keeping QAbstractScrollArea for one list and QListWidget for the other would keep two selection and scrolling models, so both lists move onto one QListView base.

For the list box this means dropping the selected flag from Row, itemIndex_ and topIndex_. Selection and the current index come from the view's selection model. TopIndex stops being an inline field read. I remove scrollContentsBy and maxTopIndex and rename insertRow, removeRow and clearRows to the overrides insertItem, removeItem and clearItems that the shared item list calls. The view needs itemCount, itemMarkup, rowSize and paintRow to draw and size rows. Because the model now stands between the rows and the view, setStrings has to emit dataChanged for the row, or the view keeps a stale size hint. THTMListItems keeps only what is its own: setStrings, Move, IndexOf and BeginUpdate/EndUpdate. Its constructor passes the box to the base and keeps box_ for those members.

Move needs care. With selection in a selection model, moving rows_ around no longer carries the flag along. The moved item has to keep its selection, and the focused item has to stay where it was unless it is the one that moved. I will read the caret before the move and restore it afterwards through a new setCurrent that moves focus without touching the selection. setItemIndex and setCaret cannot do that, because they reselect.

The MouseDown signal and the four anchor signals leave the list box's own declaration. The shared view will declare them, so existing connections still need a look to confirm they resolve. AnchorAt becomes an override of the shared virtual so the common hover and hint code can ask either list. The check list goes through the same move, and its Count comes from its own entries.

Tests should pin down the item rules on both lists: -1 appends, Delete past the end is a no-op, Strings out of range is empty. They should check that a line-spacing or ellipsis change remeasures list box rows while a colour change leaves heights alone. After Move, a selected item should stay selected at its new index and ItemIndex should follow only when the focused item moved. setStrings should update the row's height in the view. Anchor click, enter and exit should still fire from both lists.